In the device chooser, a row is only good for as long as it stays where the user saw it. After a new search (F5), the rows can come back in a different order. This happens when the modem's radio devices answer in another order, or when one device already has a window open. A user who double-clicks where radio instrument 2 stood can end up opening a different instrument. If a search finds the same devices as before, each one should get its old row back, whatever the reply order and whichever windows are open.

The chooser's tests already cover several things: RF discovery taking the first port whatever answers first, searches keeping the devices whose windows are open, and double-clicks opening the device on the clicked row. None of them checks that the table's order holds across repeated searches. My guess is that rows are placed in the order replies arrive. A row kept for an open window probably stays put while the other rows are rebuilt around it. Both of these guesses need checking against the chooser's search code before I change anything. Either behaviour lets a row's meaning shift underneath the user.

The fix I want is for a row's place to depend on the device's identity: its port and its address. It should not depend on when the reply came in. A simple re-sort after each search could move the row of an open window, and that row must stay exactly where it is. So the ordering has to work out where each device belongs, and devices kept through the search have to fit into the same scheme. Sorting by a visible column is another option, but it would tie the order to whatever the user last sorted by, and it would still leave open-window rows as a special case. I will look at how the chooser merges kept rows before deciding where the ordering lives.

For the test, I'll add a rowPlaces helper that lists "port|address" for every row in table order. The new test opens the chooser on the silent port, the modem and the instrument, runs one search, and expects seven rows. It records those places, then reverses the modem's radio list with setRadioDevices, presses F5, and waits until idle. The places must match the recorded ones.

Then it opens a window on the instrument at address 10203040 and shuffles the radio list into yet another order. After the next search the places must still match. That covers the open-window case together with a different reply order.

Last, it double-clicks the recorded index of the modem's A0000002 row and expects the newly opened connection to report unit serial RI000002. That ties row stability to what the user actually gets. The silent port stays in the list so that a port that never answers cannot shift the other rows either.